The unit tests all include one catch-all test helper header, and the temp-dir helper hands out paths through its own path-building method. The fault tests use a different namespace and path style. Parameterized cases also show up in gtest output as raw byte dumps rather than by their names. I want each test to include only the helpers it uses, to build paths the same way everywhere, and to print failing parameters by case name so failures are easy to read.

In this reader test, Split and the two tests where the file changes size while it is read all call dir.Path("m") on test::TempDir to get a std::string path. The file pulls in everything through "test_support.h". The helpers are being split into separate headers. So here I include "support/temp_dir.h" for TempDir and WriteFile, and "platform/platform.h" for platform::File, which the file uses directly. Path-building becomes dir / "m", which probably gives a std::filesystem::path, as it does in the fault tests. test::WriteFile seems to take that path as is, since the converter test passes dir / "locked.ALM" straight in. platform::File::OpenRead wants a string, so there I call .string(). In the size-change tests I keep the std::string path local and initialise it with (dir / "m").string(). I still need to confirm that the new temp_dir header declares WriteFile. I also need to check that nothing else here used message_bytes helpers such as test::Hex, because otherwise that header is needed too.

SplitCase carries the raw bytes. Without a printer, gtest dumps the struct's bytes when a case fails. A PrintTo(const SplitCase&, std::ostream*) overload in the same namespace, printing c.name, fixes that, which is why <ostream> gets included. The other parameterized test files get the same overload, so output looks the same everywhere. The test behaviour itself does not change. The only check is that the suite builds and every case still passes.